The settings window's general tab writes its choices, such as launch at login, directly on the GUI thread. That write is locked and synced, so the interface can freeze when another program holds the lock. These writes should happen off the GUI thread, in order with the app's other local-file jobs.

Today `SettingsEnvironment` carries the standard preferences, the bundle, the clock and the hooks. When the general tab saves a choice, it writes straight through on the GUI thread. That write takes a lock and syncs to disk, and another program may hold that lock. The notifier is getting the same treatment for its first-sync flag, and the app model now owns a shared `Workers`. The settings should reuse that instance so their writes queue behind the model's local-file jobs rather than race them. So I'm adding a `std::shared_ptr<Workers>` field to the environment, next to `now`.

When the field is empty, for example in tests or standalone use, `SettingsView` creates its own `Workers`, matching how it already fills in the bundle and the clock. The view then passes `*workers` to `GeneralTab`. `runApplication` has to take the model's workers before the model is moved and hand them over. A test should check that the login-item change never happens on the GUI thread.